The file-level logging pieces have thin tests. Nothing checks that rotating a log copies its content aside and empties the live file in place, or that rotation refuses to write over a name that already exists, including a symlink that points somewhere else. Nothing checks the lock that writers in several processes share: what happens when a holder dies, when the underlying lock is removed while in use, or whether writers really take turns. These cases only show up under crashes and concurrency. Meanwhile each test file keeps its own fork, wait and stat helpers. I want all of this covered, with less duplicated test plumbing.

The log file tests currently cover only opening a file: its mode when new, its mode and content when it already exists, and refusal of a link or FIFO. They use a local `modeOf` helper built on `stat`. The sibling test files repeat similar plumbing. One has an `asOtherUser` wrapper around `fork` and `waitpid`. Others have hand-written `semget` and `ftok` teardown that removes semaphore sets. Those files now draw on shared support headers, `ChildProcesses.h` and `SemaphoreSets.h`. I want this file to do the same: use `wendtest::statOf`, `forkChild` and `waitChild` in place of `modeOf`, and `SemaphoreSetCleanup` for the lock fixture.

Rotation has two halves that need unit tests. The name it picks, the size threshold and the resulting lines are already checked through the sink in `LogTargetDefaultTest`, so here I only test `LogRotation::copyAndTruncate`. I make the content 3 * 4096 + 17 bytes so the copy spans several blocks and ends on a partial one. Before the copy I put a symlink at the target name pointing to a "victim" file. The call must return false, leave the victim reading "precious", and leave the source untouched. A fresh target name must then get an exact copy. The source must end at size zero with the same inode, because writers keep their descriptors on that inode, and replacing the file by rename would send their output to the rotated copy.

The lock tests share a fixture. It creates an empty `Wend.log` as the key path, uses project id 11, and registers a `SemaphoreSetCleanup` so a failed test cannot leave a set behind for the next run. The first test opens two locks, then forks a child that opens and locks. The child leaves with `_exit(0)` so it never unlocks or releases. After it dies, `first.lock()` must still succeed, which pins down that the kernel gives back what a dead process held. The same test covers leaving. After `first.release()` the set must still exist because `second` is a user. After `second.release()` it must be gone, so `set_.id()` is negative. A repeated release must still report success, since there is nothing left to leave.

The second test removes the set with `IPC_RMID` while a lock has it open. `lock()` must then join a newly made set and succeed. `set_.value(1)` reading zero shows that the mutex semaphore of that new set is the one taken. `unlock()` must then succeed.

The third test checks mutual exclusion across processes. Six children each lock and unlock 200 times. As the probe I use `symlink` to an "inside" name, because it fails atomically if the name already exists, so any overlap shows up as a failure. Distinct exit codes separate the failure kinds: 2 for a failed open, 3 for a failed lock, 4 for an overlap. `waitChildren` collects the codes, and each must be zero.

Edge cases to keep in mind are children that return through the lambda and children that call `_exit` directly. Both have to map to an exit status through `forkChild`, and I still need to look at how that helper treats a return value. The other files change alongside, dropping their own semaphore teardown and fork code. I should also check that `statOf` and the cleanup helper live where these includes expect them.